Reading a large query result into a table is slower than it should be. Every cell goes back through the table to find its data, and the per-column memory of recent texts (used to reuse strings that repeat down a column) is stored in the table itself. Numbers are also parsed through temporary byte arrays. The result should load with less work per cell, and every text and value must still read back exactly as the engine sent it.

Today a backend fills a Table one cell at a time through addInteger, addText and the other add calls. Each of these goes through addCell, which calls data() to find the shared Data. The RepeatedTexts cache lives in Data as a per-column vector, so setColumnCount has to set it up and the table carries it after building is done. The Postgres reader also wraps every value in a QByteArray and parses it with toLongLong or toDouble. I want a Table::Builder that looks up and holds the Data pointer once, tracks the current column itself, and keeps the repeat cache as its own member. Then the table is not read or copied until finish() or the builder's destructor. finish() also gives back any room reserved for rows that never arrived. Data gains add and addText helpers, and the Postgres reader moves to std::from_chars. For reals it falls back to Qt when from_chars does not consume the whole text, since Qt's reading covers NaN and the infinities.

The test should write texts that repeat, texts that merely look alike (same length, same first, middle and last letters), texts that never repeat, and empty ones, with the builder told to expect more rows than arrive. Then it checks the row count and every cell.